When balls come to rest touching each other, the game treats their contact as new in every frame. For the cue ball this adds a contact record to the shot's rules every frame, so the records grow without limit during a long or paused shot. The impact is also heard over and over. A touching pair should be recorded and heard once when the balls meet, and again only after they part and meet again, or when a real knock changes their motion. Balls that have stopped should also stay still between shots instead of creeping.

Right now `handle_collisions` calls `elastic_collision` for every overlapping pair in every frame. Whenever the pair includes the cue ball, it pushes a `kBallContact` event onto `rules->events`. It also calls `listener_for_impact` whenever `a.contacts == 0`. Nothing tells a pair that has just met apart from a pair that has been lying together for a hundred frames. With two balls resting against each other, the event deque keeps growing and the impact sound fires once per frame. A pause makes this worse, because the game clock stops but the step keeps running.

I want a record of which pairs are touching that lasts for the whole shot. I'll keep a flat n×n byte array, indexed by min(i,j)·n+max(i,j) so that each pair has one slot. I'll clear it when its size no longer matches `balls.size()` squared, or when `shot_start_time` differs from the value stored with it, so every new shot starts fresh. A pair gets its flag set while it overlaps and cleared the moment it doesn't. The contact event goes out only when the flag was clear, which is what makes a contact new. A ball whose `enable_update()` is false touches nothing, so I clear its whole row every frame. Otherwise a sunk ball that comes back into play could have its first real contact swallowed. The collision itself still runs every frame, so resting balls keep being held apart. For sound, I save both velocities before `elastic_collision` and treat any change as a knock. The impact is heard on a new contact or on a knock. A genuine hit between balls that are already touching still sounds, while a quiet resting pair probably doesn't.

There is a second, related drift. `balls_at_rest` zeroes velocity and spin on stopped balls but leaves their accumulated forces in place. On a computer's turn the step keeps integrating between shots, and that leftover drag nudges a stopped ball back into motion. The new `Ball::stop()` zeroes both velocities and clears forces. I'll use it in `balls_at_rest` and in `stop_balls`, which already did all three by hand. The header comment on `handle_collisions` has to describe the new rule as well.

The test should set two balls just overlapping with a cue ball at rest and run for a while. It should see exactly one contact event and one impact. Then, after many zero-dt steps, it should see no more. Moving a ball apart for one frame and back should give a second event and a second impact.